The in-memory file system test fake can only fail one size query or one read, on separate countdowns, and it sits among the engine tests. Tests need to script failures across the mixed sequence of size queries and reads, and share the fake from a common support location.

Today the fake keeps two counters, FailLengthAfter and FailReadAfter. Each one fails a single call of its own kind once it counts down to zero. FailReadAfter = 2 lets two reads through and fails the third. That gives at most one failure per kind, and no way to express something like "fail the second call, whatever it is." I am replacing both counters with one FailingCalls bitmask that covers size queries and reads together. Bit k fails the k-th call from now on, and the mask shifts one place on every call.

This test needs its setup restated in the new terms. FailLengthAfter = 0 becomes FailingCalls = 1. FailReadAfter = 2 becomes 1 << 3, because the count now includes the size query that probably opens the pass. The test should still show that the failed size query yields no lines, and that the lines from the two passes after a failed read, joined together, come out complete and in order. The include also moves to tests/support.